The background benchmark measures only one quilvane-cli build against perl -pi and cp + sync. To tell whether a change made the command faster or slower, I have to run it twice, once per build, and compare figures taken at different times, under different disk and machine load. I want to pass an earlier build with `--baseline PROGRAM` and have it timed in the same rounds, on its own fresh tree, checked for correct output, and summarised against the same targets. Each round's line should also show the machine's load, so a noisy figure can be recognised.

Today `main` builds fixed contender vectors: three for the batch of pages and two for the big page. The single `cli` program always sits at index 0, and the medians and ratios are read by hard-coded index. The batch check for the CLI is a `check` lambda that `runRounds` calls after each timed run. The big-page check is different: it runs once, after all the rounds, and only on the `cli` tree, with its own error message. There is nowhere to put a second program, and comparing two builds across separate invocations lets settling, cache state and other load skew the result.

I collect the programs into a `QStringList`, starting with the `--cli` value and adding the baseline if it is set. I move the reference contenders to the front (perl -pi and cp -r + sync -f in the batch, cp + sync -f for the big page) so their indices stay fixed. The programs follow, built in a loop. Each program gets a tree named like its contender, "quilvane-cli" or "baseline". That lets the cleanup remove `path(contender.figures.name)` for every contender. For perl -pi and the copy contenders that path does not exist, so the removal does nothing, and I keep the explicit removal of "perl", "copy" and "pages". The lambdas capture `tree` and `k` by value and everything else by reference. That is fine because `programs`, `image` and `path` outlive the rounds. The vector is sized up front, so the `Contender &` references taken in the loop stay valid.

For the big page, I move the head-and-size check into each program's `check` lambda. That way both builds are verified, and a failure goes through `runRounds`' "wrong bytes" message with the contender's name. It also runs after every round rather than once at the end, which is stricter. The old timed step removed `cli/big.jpg` before running. The new one relies on `prepare` copying `big` into the tree. I still need to look at whether `copyTree` starts from an empty target, so that a left-over image cannot change what gets timed.

Interleaving both builds in the same `runRounds` loop is better than running the benchmark twice: each round sees the same pause and roughly the same machine state for both programs. The per-round load average, the first field of `/proc/loadavg`, or "?" when it cannot be read, makes it visible when outside work has inflated a round. I read it after the timed run so that it describes the interval just measured.

The summaries now loop over the program contenders. Each one prints its name with the same targets as before: at least 2x over perl -pi and at most 2x of cp -r + sync -f for the batch, and at most 1.5x of cp + sync -f plus peak memory under 64 MiB for the big page. The copy contenders still have no `check`, as they already lacked one, so `runRounds` presumably skips an empty check. That is worth confirming.

To test, I run once without `--baseline` and confirm the output matches the old shape with names added. Then I pass the same binary as the baseline and expect close medians and passing checks. I also pass a program that writes wrong bytes and make sure the run fails and names "baseline".